Several of the AMI test sources do not match the project's automatic formatting style. Some lines run past the width the formatter allows. Trailing comments use three spaces before the `//` where the style wants two. A one-line constructor with an initializer list is not laid out the way the formatter lays it out. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their work. Please bring the test files in line with the formatter so they come out unchanged when it runs. No test should behave differently.

The tests are currently hand-formatted in a way the formatter disagrees with, and this shows in three places.

- **Trailing comments.** In the s-expression test reader, `Node` has trailing comments with extra padding, such as `// set for atoms` and `// set for lists`. The comment-skipping branch in `AmiReader` and several assertions do the same, for example the `List_Tip` check and the `OutputGain` range check. They put three spaces before `//`, or pad comments into a column.
- **The constructor.** `AmiReader` declares its constructor, initializer and empty body all on one line.
- **Long lines.** A few lines are wider than the formatter's limit: the `CornerCase` loop call, the `grange` lookup chain, the Linux `_64` platform test, and the keyword list in the IBIS check.

The related test files for the parameter-file class, the entry points and the host show the same kinds of long string and argument lines. This is not one stray file. The tests were written to a wider width than the formatter now enforces, probably with the formatter configuration changed or first applied after they were written. Whether a width check exists in CI still needs a look.

I will fix this by running the formatter over the affected test sources and taking its output as it is. I will not rewrite the lines by hand into some layout I happen to prefer. A hand-tuned version would drift from the formatter again the next time someone runs it, and the whole point is that the formatter leaves these files alone afterwards.

The formatter's output will have these effects:
- Trailing comments get a single two-space gap.
- The `AmiReader` constructor gets its initializer on its own line and braces on separate lines.
- Long calls break after an argument, with the continuation aligned to the open parenthesis.
- Long conditions break after `&&`.
- Assignments that still don't fit break after `=` and indent the right-hand side.

In the other files, adjacent string-literal concatenations get re-split or moved onto their own lines. The multi-line `text` literal in the branches-and-comments test is pushed down under its `=`. `EXPECT_EQ` messages built from `kCornerTypical + kTxLine + ...` get their second argument on its own line.

I need to be careful about semantics. Splitting or rejoining adjacent string literals must not alter the concatenated text. Each piece has to keep its exact characters, including trailing spaces such as the one after "CornerCase, " and the embedded `\n` escapes. The formatter only moves tokens, so the literal contents should be identical.

The pipe-comment test literal deserves a close check, because it depends on `|` inside a quoted Description not being read as a comment. Its content must survive the reindent byte for byte. Only the leading indentation of the C++ source changes, not the characters inside the quotes. The same applies to the expected error strings in the entry-point and host tests, which compare exact message text.

No new test is needed, because behaviour is unchanged. The check is twofold:
- The existing suites (AmiParameterFile, AmiEntryPoints, AmiHost) still pass with identical expectations.
- A second formatter run over these files produces no further edits.

If any expected string accidentally lost or gained a space, the existing message-equality assertions would catch it.